Today a package records nothing per entry that would reveal damaged content. A stored entry is copied out exactly as it lies. An LZMA stream without an end mark can decode a flipped byte into different bytes of the right length. In both cases extraction still reports the entry as intact. The builder should record a content check for every entry so that readers can catch such damage, whether they extract a whole entry or stream it. Packages written this way must stay readable by older readers, and older packages must keep extracting as before.

Right now the builder encodes entries in parallel worker threads, collapses identical content onto an earlier entry through `sameAs`, and lays out records with `appendRecord` carrying offset, stored size, unpacked size and name. No record holds anything about the content itself. A reader can only trust the LZMA decoder, and for raw stored entries it has nothing to check at all. That is why a damaged entry can come back flagged intact.

I'll compute a CRC-32 over each entry's uncompressed data in the worker, next to the compression step, and keep it in `Encoded`. Computing it over the raw content rather than the stored bytes lets a single value serve both compressed and stored entries. A streaming reader can also accumulate it over the pieces it writes out. Every record gets its check, including duplicates that point at an earlier entry's bytes, and empty entries too. I won't change the record header. The format code appends the check after the name's terminator and padding, and a reader that stops at the terminator never looks there. That keeps older readers working. The alternative of widening `RecordHeader` would break every existing reader.

The catch is the name field's size cap. `checkEntries` currently rejects a name when `(name.size() + 1) * 2` exceeds `kMaxNameFieldBytes`, reporting "entry name longer than 1023 characters". The field now also has to fit the 8 check bytes after the padding. I'll compare the name length against a limit that already allows for that, and build the error message from the same constant so the text can't drift from the real bound. Otherwise a name near the old limit would produce a field that `decodeNameField` refuses.

Other pieces move with this. `encodeNameField`, `decodeNameField` and `appendRecord` take the check. The archive index keeps it per entry, and extraction, whole or streamed, compares against it. Entries without a check are still accepted. Tests should pin down that a flipped byte in a stored entry or in a no-end-mark LZMA stream is never reported intact by either extraction path. They should also confirm that the same package rewritten without checks still extracts and reports intact.